When a part is withdrawn from stock for a service, the caller should be able to say which site the stock comes from. The withdrawal tests need to build requests that include this choice, and a refused withdrawal should leave the caller's transaction usable rather than spoiling it.

The test fixture's withdrawal helper opens a Transaction, calls StockWithdrawal::withdrawForService with a service id, batch id, vehicle, quantity, user and a fixed time, then commits and returns the optional line id. The request type is getting a chosenSite member between quantity and user. I spell it out as an empty value in the helper so that its designated initializer matches the new field order and shows that this path makes no site choice. The new-site tests will pass a real site.

On refusal paths, such as an unknown batch, a non-positive quantity or a failed lower, withdrawForService currently returns nullopt without ending its joined transaction. I give it a small refused helper that commits before it returns, so nothing is written and the helper's own commit can still go through. I include AppError.h, probably for tests that expect an application error when a site choice is not allowed. Tests should check that a refusal leaves stock and lines unchanged and that the outer transaction still commits cleanly.